While the screen saver is showing, pressing any key except Help should return the user to the basic display. A key pressed around the saver's periodic redraw, which happens about every 5.1 s, can currently be lost. Every such key press should be honoured.

The basic display already repaints itself through Menu_RedrawInPlace. That function sets the Redrawing flag around HSM_Tran(me, self, self, kInitRedraw), and other code checks Menu_Redrawing() so that a key arriving during the repaint survives. The screen saver's SIG_MENU_TICK handler in BRA_RuheAnimation does not go through it. It calls HSM_Tran on BGA_Grundanzeige itself with kInitFresh, so the flag is never raised during that transition, and a key arriving then is probably dropped. I cannot simply switch it to Menu_RedrawInPlace as it stands, because that function hard-codes kInitRedraw and the saver needs a fresh init.

I will give Menu_RedrawInPlace a parameter for the init value that defaults to kInitRedraw, so existing callers stay as they are, and have the saver pass kInitFresh. The default in the header needs kInitRedraw, so the header includes menu_state.h, where that constant probably lives. A test should run the saver long enough to find when it first shows, then press Right at 50 ms steps across a full 5.1 s window and check each time that "Heizung" is back on screen within 400 ms.